When the field is shown as a universe, which is a pannable and zoomable view onto a larger plane, the mouse still behaves as if the classic fixed-pitch field were on screen. Clicks and drags paint the wrong cells. Marked rectangles select the wrong range, so Delete and Random fill act on the wrong cells, and Random fill without a mark fills the classic visible area instead of what the view shows. There is also no way to drag the view with the mouse. In universe mode, clicks, strokes, marks and fills should act on the cells the view actually shows, and the middle button should pan the view, even during a run.

Today every mouse path in this file goes through the classic geometry. FormMouseDown checks PressOnField and then takes PressColumn and PressRow from Drawing. FormMouseMove gates on MoveInBand. PressAlongLine interpolates a stroke and compares PressColumn and PressRow pairs. Delete1Click and MarkedArea convert the mark rectangle with MarkedCells. Randomfill1Click falls back to VisibleField. None of these knows about Universe.View, with its origin and scale, so once Universe.Shown() is true they all map pixels to the wrong cells.

Rather than branching at every call site, I'll put a small set of local helpers in the anonymous namespace, each of which picks the universe mapping or the classic one. PressCellOf returns a 64-bit cell pair for any pixel: it uses PixelToCell on the view's origins when the universe is shown and the old PressColumn and PressRow otherwise. PressCell turns that into an editable int cell. In a universe it refuses when Scale is below 1, because then one pixel covers several cells and a click is ambiguous. It also refuses coordinates outside 0..FieldCols-1 and 0..FieldRows-1, so the narrowing to int is safe, and it still ends with CellOnField. PressInBand replaces both PressOnField and MoveInBand: in a universe it tests the pixel against the view's Width and Height. The view can scroll off the plane, so a press in the band may land on no cell at all. The existing onCell flag already covers that case.

For marks, MarkedCellsOf maps the rectangle's corners with PixelToCell. It uses Right-1 and Bottom-1 as the last pixels and rejects empty rectangles. At negative scale each pixel spans -Scale cells, so the far edge needs -Scale-1 extra cells. The result is clamped to the field and returns false if nothing is left. Random fill without a mark reuses this on the whole view rectangle. If the view shows none of the plane, it returns an empty range {0,-1,0,-1}, which I expect RandomFill to treat as nothing to fill. That is worth checking.

PressAlongLine now compares whole cell pairs from PressCellOf instead of columns and rows separately. The endpoint cell is computed once as `last` and skipped, because the final FormMouseDown paints it. Using the 64-bit pair also keeps off-plane pixels distinct, so the walk doesn't collapse them.

Panning goes on the middle button. On press in a universe, I record panStart and the origin at that moment, then return before the Timer1 check so it works during a run. On move, while panStart is set and the middle button is held, PanByPixels works from the recorded origin, so there is no drift from accumulating deltas, and ViewMoved then refreshes the view. On middle release I clear panStart and return without ending an undo stroke, since none was begun. The header needs panStart (an optional QPoint), panFromCol and panFromRow, plus a ViewMoved slot. Painting itself must go through the universe renderer, and PaintCell and CellRect already handle that on their side.

Tests should pin down several things:
- A click at scale 1 and at a larger scale with a nonzero origin flips exactly PixelToCell's cell.
- Clicks are ignored at negative scale and off the plane.
- A mark at negative scale covers the extra cells and is clamped to the field.
- Random fill with no mark touches only the viewed part, or nothing when the view is off the plane.
- A middle-drag moves the origin by the dragged pixels divided by the scale and leaves cells and undo untouched.